Business classes such as the order opening, recharge, settlement and goods catalogue each take the whole session context and pull the operator name and rights string out of it. They should depend only on the signed-in operator. That keeps their inputs narrow and their rights checks consistent.

In OrderOpening::open, the ticket row written to xfmx takes its 营业员 value from m_context.OperatorName. That means the class holds an AppContext and includes session/AppContext.h only to read one name. The same pattern appears in Recharge, MemberPasswords, ConsumptionBooking, Settlement and GoodsCatalogue. Each of them reads OperatorName and, in some cases, checks Rights.has against a hard-coded right string.

I am giving OrderOpening the same shape the others are getting. It will hold an Operator as m_operator and write m_operator.name, and the AppContext include goes away. I pass the operator instead of the full context because the class needs nothing else from the session. It also matches what callers will build with context.signedIn(). The constructor and header need the matching change, and so does every place that constructs OrderOpening; those I still have to find. A test should confirm that the ticket row records the signed-in operator's name in 营业员.